FTP downloads can be handed over as if they were complete when they are not. A server might send 1000 of 100000 bytes and then reply 426 or 451, or it might reply 226 after fewer bytes than SIZE announced. In either case the caller can probably still get a partial buffer or a truncated local file. A failed write to a local file also does not seem to be reported the way a full memory buffer is.

Every transfer that did not end whole should fail with its own documented result code and hand over nothing: no buffer and no file. A refused sink write should be reported for files as well as for memory.

This matters because callers cannot otherwise tell a truncated file from a good one.

The data loop cannot tell a clean close from a failure. It passes the receive's result straight to the sink as its end call, whether that result is a close (0) or a failed receive (negative), and then stops. So the sink finishes before anyone has seen the server's last reply. Nothing compares the byte count with what SIZE said. In `RunTransfer`, a failed record only becomes -6 when the download goes to a buffer (`toBuffer`). The documented codes stop at -7, so there is no code for a transfer that did not end whole.

I'll make "whole" a precise rule: the data ended normally and the last reply to the data command is 2xx. A download ends normally when the server closes the connection. An upload ends normally when the source returns 0, and a negative source result does not count. `DataEnd` gets two flags. `dataEnded` is set only on a receive of 0 or a source of 0, never on a failed receive. `refused` marks a sink that took nothing. When `end` is given, the loop no longer makes the end call itself. The caller makes it after the last reply: 0 if the transfer was whole, -1 otherwise. That keeps refusal (-6, now for files too) separate from not-whole (-8).

For the SIZE check I'm adding `expectBytes` to `FTPClient`, defaulting to -1. Only the caller that asked SIZE sets it. The next data command takes it and clears it, so a stale size never applies to a later transfer, and `FTPClient_Init` resets it. Passing it as a parameter would change every data-command signature.

Tests should cover the stall, 426, 451 and short-226 cases. For each one, the test should check that no body comes back and no file is left on disk.